Restoring a reset, and removing entries during one, is tied to a single folder: the user's Library, resolved inside the home. Anything a reset takes from any other folder cannot be put back. Restore refuses it as lying outside the Library. The remover's log also only ever names the Library. Both sides should accept any folder that Corvane resets, with the same protections the Library has today. The Command Line restore, the app's Restore button and the remover should all share one definition of those folders, so they cannot disagree.

Today `restoreAndKeepRecord`, the CLI `restoreReset` and `AppDelegate::restorePlace` each call `usableLibraryFolder`. That function returns the Library resolved through `confinedLibrary` when both the Library and the home are known. It returns nothing otherwise, and a missing Library means nothing is put back. The single string it returns is passed down into `planRestore` and `restoreRecord`, which both call `isPlaceInLibrary`. That function rejects a place that is not plainly absolute, that equals the Library, or that is not inside it. It then walks up from the place's parent to the nearest folder that exists, stopping at the Library, resolves that folder, and requires the result to still be inside the Library. The answer is cached per parent folder. `LibraryRemover` holds the same resolved string in `m_library` and makes the same "inside but not equal" check in `removalTarget`.

The cause is simply that the notion of "where a reset may act" is one path. I want it to be a set of roots built once from the home. I'll introduce a `Confinement` type with `ofHome(fs, folders)`, `empty()`, `rootOf(path)` and `listed()`. Every caller then builds the same thing and asks the same question. I'd rather not pass a vector of paths around and loop at each call site. The "not the root itself, but strictly inside it" rule and the resolution of each root belong in one place. The symlink-out-of-home protection that `usableLibraryFolder` described should live with the roots themselves.

In the check, `rootOf` answers both whether the place is confined and which root it falls under. The upward walk then stops at that root instead of at the Library, and the resolved existing folder must lie inside that same root. So a folder swapped for a symlink into a different root is refused rather than accepted. That is stricter than strictly necessary, but it keeps the old per-folder reasoning intact. `rootOf` must keep refusing a path equal to a root, since the old code excluded `place == library` explicitly. Caching by parent still works, because a parent maps to one root for a given confinement. How `rootOf` picks among nested roots, if any nest, still needs a look when I write it.

An empty confinement takes the place of the missing Library everywhere. `restoreAndKeepRecord` marks the whole record as refused, the CLI reports nothing to put back, and the app disables the button. `LibraryRemover` gets an empty confinement when the library or home is missing, mirroring the old null check. Its refusal message changes to list the roots via `listed()` rather than the Library or "(none usable)".

Beyond this file, the header loses the `usableLibraryFolder` declaration and gains the Confinement include. The `planRestore` and `restoreRecord` signatures take the confinement. `RestorePlace` carries a confinement instead of the resolved Library string, so `askAndRestore` passes `place.confinement`. The comments on `refused` and on `LibraryRemover::remove` must say confinement rather than Library.

Tests should pin down several things. An entry under each root is planned and restored. A place equal to a root is refused. A place outside every root is refused. A missing intermediate folder resolves through its nearest existing ancestor. A folder replaced by a symlink leading out of its root is refused in both planning and restoring. An empty confinement refuses everything in `restoreAndKeepRecord`. On the removal side, `removalTarget` should accept entries under any root, and the log line should name the confinement's roots.